Two model benchmarks each measure how much memory a loaded mesh holds, and each does it with its own copy of the arithmetic. One spells out the element types by hand. A single shared way to count a mesh's bytes is wanted, so the two numbers stay comparable and cannot drift apart.

In this benchmark, SlotBytes sums capacity times element size for the slot's meshes and textures. For each mesh it walks the frames, colour table, and each frame's stream and triangles, using a local BlockBytes template. A second benchmark has its own MeshBytes that does the same sum but hard-codes sizeof(MeshFrame), sizeof(uint32_t) and sizeof(MeshVertex). That can silently go wrong if any element type changes. I am moving BlockBytes and a MeshBytes built on it into the shared triangle-models header, which now pulls in mesh_object.h. Then SlotBytes keeps only the slot-level blocks and adds MeshBytes for each mesh.

This file has to drop its local BlockBytes, or it will clash with the header's copy. The other benchmark drops its MeshBytes and includes the header. The count still uses capacity, not size, so reserved space is included. A quick check should confirm the reported byte totals for a loaded model are unchanged by the move.